Stream-file paths reach the USB and serial send functions, the transports and the CLI preview writer as plain std::string. On Windows, a file whose name holds non-ASCII characters (a Chinese folder, say) may then fail to open or be reported with garbled text. These paths should be carried as real filesystem paths end to end, so any file the user picks is opened correctly and named readably in messages.

Right now usbFileRequestValid, sendFileUsb, sendFileSerial, Transport::sendFile and writeStreamPreview all take the stream path as a std::string. On Windows that narrow string is probably in the ANSI code page, so a name with characters outside it can be lost before readStreamFile or the ifstream ever sees it. Converting at each call site would just repeat the problem. It is better to make std::filesystem::path the parameter type through the whole chain: the USB header, the serial header, the Transport interface and its Win32, POSIX and fake overrides, and the CLI preview helper.

One snag is that the messages build their text with "Stream file " + path, and that does not compile against a path. Calling path.string() would fail or mangle the name on Windows, so I'll use the shared pathText helper from common/path_text.h for every message. usbFileRequestValid still has to reject an empty path. Tests should send a file with a non-ASCII name and check that an unreadable file gives a Stop message naming it readably.